Building one cache from a "caches" configuration entry throws an exception when the entry has the wrong shape, for example when it is not a dictionary or a value has the wrong kind. The same happens when a cache runs into a named exception while it is made, such as a tile source without a cache key. Callers have to catch these to keep building the other entries. The factories should report the problem as a reason returned alongside the cache rather than throwing, so a bad entry is easy to log and skip. The configuration tests should keep passing against the new return shape.

Right now `newMemoryCacheWithConfig` and `newDatabaseCacheWithConfigTileSource` hand back a bare `unique_ptr`. For a badly shaped entry they throw `platform::NamedException` "RMConfigurationException" from helpers like `integerFor`, `boolFor` and `stringFor`. The chain constructor probably catches that so it can log "*** configuration error: <reason>" and go on. I would rather each factory return a small result, a `Configured<Cache>` that holds the cache and, when there is one, the reason. An entry reader can collect the first problem it finds and treat later reads as missing once the entry is no longer usable. Validation then becomes ordinary control flow instead of exceptions.

Keeping the exception and catching it at the call site would be the smaller edit. But every caller and every test would still need a try block, and the reason only reaches the log through a catch. With a returned reason, a "not a dictionary" entry and a "the value of \"capacity\" is not a number" entry are both just data. A named exception thrown while a database cache is being made still has to become a reason too, and the header comment should say so. I still need to check how the chain builder consumes the new result. It has to log the reason, skip the entry, and keep logging "failed to create cache of type <type>" when the cache is null without a reason.

This test file changes only mechanically. The database and memory configuration tests read `.cache` from the result before using it. The log filter helper now lives under the `vantry::test` namespace, which comes from "TraceLines.h" and needs that include. The existing cases should still pin down capacities, minimal purge and the caches-directory path unchanged. A wrong-kind value should produce a reason with no cache, and the first problem found should be the one reported.